On Linux, the buttons, notes and hints that point at the desktop file manager are written in Mac wording ("Finder", "this Mac", "System Settings"). A runtime filter rewrites them into Linux terms. Because of that, translators see Mac-specific source strings that the Linux build never shows as written, and some labels around the app are not marked for translation at all. The wording should be neutral for any desktop from the start: "File Manager", "this computer", "Settings". Every one of these strings should be translatable as written, so what users see matches what translators work on.

In the file-manager choice code, forFolder, forFile and forDetailSheet each pass their labels through inLinuxTerms(tr(...)), which comes from the PlatformWords header. This covers "Open in Finder", "Reveal in Finder", "Open Folder in Finder", "Open Nearest Folder in Finder", "Open %1 in Finder", the example-mode notes that mention "this Mac", and the detail-sheet note "This file is no longer on your Mac." The source text is Mac wording and gets rewritten after translation. The translation catalog therefore holds phrases the Linux app never shows directly, and whether the rewrite still works on a translated string is unclear.

My fix is to write neutral English inside tr() and drop the wrapper and the include. The other choice would be to keep inLinuxTerms and improve its rules. That leaves a string-munging step sitting between tr() and the screen, so I am not taking it. For the detail sheet I am writing "Open %1 in the file manager" in lowercase. There %1 is a folder name, so it reads as a sentence rather than a title-cased command. The .arg(folderName) call moves from the inLinuxTerms result onto the tr() result. The action kinds (openFolder versus reveal) and the branching on isExample, path, facts.exists, isRollUp and facts.nearestFolder stay exactly as they are. Only the text changes.

The same cleanup has to happen everywhere inLinuxTerms is used, or else the header remains half-used. That includes LocationMenu's "Show in Finder", the export prompts, LocationChoiceError's "this Mac" message, StartupLoginState's System Settings hint, and SetupPage's two captions. Where plain QStringLiteral or shellText labels sit next to these, I'll move them to tr() or QCoreApplication::translate so they become translatable too. After that, PlatformWords probably has no callers left, but I still need to check before I remove it.

Tests should fix the exact labels each factory returns. For example-mode folders, "Open in File Manager" with "Example folders aren't on this computer.". For roll-up existing paths, "Open Folder in File Manager". For existing files, "Reveal in File Manager". For missing files, "Open Nearest Folder in File Manager". For the detail sheet, the folder name substituted into "Open %1 in the file manager" with the "no longer on your computer" note, and an empty choice when nearestFolder is absent. The tests should also confirm that no "Finder" or "Mac" text remains.